The serial-number query from the module has no timeout. If the module never answers, the query stays pending forever and nothing is reported. A read-back answer that arrives cut short is also handled badly. The module did reply, but the exchange just waits for the timeout and reports "no answer" as if it had stayed silent. I want a silent serial query to end by the timeout like any other exchange. I want a short read-back to be refused as a bad answer, with a line saying how many bytes came. In both cases nothing in the settings should change.

Right now, a read-back whose answer is shorter than it should be ends through the timeout with LinkOutcome::NoAnswer. The silent-module test checks for that with expectTimedOut. The serial query arms no timer at all. When the module is silent, rig.serial returns nothing, serialQueryPending stays true and the list stays empty. So the operator cannot tell a cut-short answer from silence, and a silent serial query never resolves. Both problems come from the engine, not the tests. The serial query should wait like any other exchange. A read-back should judge what actually arrived when its wait ends.

I am keeping the timeout as the one point where a short read-back is ended. I am not adding a separate wait just for short answers. When the timer fires and bytes have come in, the outcome becomes BadAnswer, and the line is built from the byte count with readBackLengthLine. For the 803-byte case that is readBackLengthLine(803). The engine should then go back to idle. The host record must still equal the record from before, and nothing should be shown. The serial query arms the same timer. When it fires with no answer, it reports NoAnswer, clears the pending flag and adds no error. The timeout path and the serial handler both need to change, along with any code that still assumes the query leaves no timer armed.

In the tests, I rename the silent-module cases to match the new behaviour. The short read-back should expect BadAnswer, the exact length line, expectIdle, an unchanged record and nothing shown. The silent serial query should expect NoAnswer within 3s, expectTimedOut, no pending flag and no errors. I include the module_answers header so the test can build the expected line with readBackLengthLine instead of copying its text.